The site-scan source doesn't match the project's current formatter settings. Several statements are wrapped as if for a narrower line limit, so running the formatter on this file and its neighbours produces unrelated reflow noise. That noise clutters reviews of real changes, such as the ongoing work on the free-site tests, and makes any formatting check fail. The file should be brought in line with the configured style. Behaviour must stay exactly the same: every scan result should be unchanged.

In MakeSpace, ScanSite and the per-cell lambda passed to ForEachOnAllCores, three statements are broken the way an older, narrower column limit would break them. The first is the aStep computation, a std::min around a std::max of the lobe-derived height step and SmallestAutoHeightM. The second is the ArrangeDipoles call whose argument chooses WithFloorImages for SiteKind::SemiAnechoic. The third is the FieldAtPlace call that builds a Place with Polarisation::Total. With the wider limit now configured, the formatter packs more onto each line. The std::max joins std::min's line, and its second argument wraps to align under std::max's first argument. The ternary's condition moves up onto the line that opens the call's parentheses. The FieldAtPlace call moves to its own line after the assignment.

I'll run the formatter over the whole file rather than adjust these spots by hand. Hand edits tend to drift from what the tool produces, and then the next person's run reintroduces churn. The same pass probably touches companion files too. In the field-model source, short switch cases and a three-line SiteKindName get reflowed. In the test file, the ArrangeDipoles line in BruteForce gets wrapped. Those edits should go in together so the tree is consistent. The test edits beyond formatting are separate work and not part of this cleanup.

The only risk is an accidental semantic edit while reflowing. The ternary in the ArrangeDipoles call and the operator grouping inside std::max are where I'll check most carefully that parentheses and operands are untouched. No new test is needed. The existing scan tests should pass unchanged, and a formatter check run after the change should report nothing further for this file.